The mail-sending code reads the real clock directly. It uses steady time for the login back-off, wall time for the window title, and real sleeps between attempts. Tests cannot control any of it. Back-off and retry tests either wait in real time or cannot check the timing at all. All timing in sending should follow the one clock the app already holds, so tests can drive it.

Today heldBack compares std::chrono::steady_clock::now() against b.nextTry. loginRefused sets nextTry from the same steady clock plus the interval. The interval starts at checkSec and then doubles, capped at 900 seconds. sendByMail sleeps 500 ms through My_Sleep when the pass does not defer its pause, and 1000 ms between attempts. showInWindow stamps the title with nowDateTime(). So a test of the back-off has to wait in real time, and the title's timestamp cannot be predicted. CheckCycle gets the same treatment: its replaceable std::function now member becomes a now() method that asks app_.clock, and its sleeps go through the clock too. Having two separate clock seams would be worse than one. I therefore route every reading and sleep here through app.clock: steadyNow() for the back-off, now() for the title, and sleepFor() for the pauses. The deferPause path still just records pauseMs = 500 for the caller, which now sleeps through the clock as well.

The steady and wall readings have to stay separate, because a wall-clock jump must not shorten or lengthen the back-off. The clock interface probably needs both. Tests should pin down a few behaviours with a fake clock that advances steady time by hand. heldBack should hold until nextTry and release at it. Repeated refusals should double the interval up to 900. New settings should clear failing and allow an immediate try. The retry loop should record its sleeps without real waiting. I should also check for remaining direct My_Sleep or nowDateTime calls elsewhere.